When a document is opened and saved without edits, the file that comes back is not always the file that was read. A lone CR gains an LF on loading. Characters that windows-31j or EUC-JP can write in two ways, and the escape style of an ISO-2022-JP file, may come back in other bytes. Detection also misses some files: UTF-16 without a byte-order mark or ASCII, and seven-bit ISO-2022-JP. A declaration the bytes contradict is dropped without a word. Loading and saving should give back the file's own bytes, detection should find these files, and a contradicted declaration should be reported.

Today decodeDocument treats a lone CR as a line end that needs an LF. decodeBytes sizes its buffer with the decoder's required space plus countLoneCRsInBytes. finishText then counts the lone CRs again in the decoded text and calls endLoneCRs, which shifts the text toward the end to insert each LF. It also resizes the buffer when a CR byte in the code page does not map to a CR. So a file of lone CRs saves back with CR LF, and the fuzz harness has to compare the saved UTF-8 bytes with withLoneCarriageReturnsAsLineEnds(bytes) rather than with the bytes themselves. That exception is the symptom: a plain open and save rewrites the file.

I want to keep every line end in the text exactly as the file has it: CR LF, LF or a lone CR. Normalising at save time instead would still change the file. The rest of the editor probably already copes with mixed line ends, since a lone LF already stays inside its line today. That remains to be checked in the layout and line counting code. With this, countLoneCRsInBytes, countLoneCRs and endLoneCRs can go. finishText only checks decoded against INT_MAX, truncates and squeezes, and the awkward code-page resize case disappears. The comment on kMaxDocumentBytes no longer needs the argument about a text doubling when CRs gain LFs. The 256 MiB limit itself stays, resting only on int offsets and memory.

Line ends are only part of the round trip. windows-31j and EUC-JP give some characters two codes, and the encoder always picks its preferred one. ISO-2022-JP files differ in ESC $ @ against ESC $ B, ESC ( J against ESC ( B, and whether they end in two-byte mode. The encoding that LoadedText carries therefore needs to record these forms, learned when the file is read. TextEncoding's equality deliberately ignores them, because they describe how the same encoding is written, not a different encoding. encodeDocument should refuse a character the code page cannot hold exactly, meaning one that would read back as a different character. Accepting a lossy mapping would break the promise that a text is given only when every character can be written back.

Detection changes order as well. A byte-order mark comes first. Then UTF-16 is recognised by its NULs, and nulBytesVerdict gets stricter: the NULs must be mostly in the high bytes and the start must read as text. Seven-bit bytes with JIS escapes are taken as ISO-2022-JP. After that come the declaration and UTF-8, then UTF-16 without ASCII, found by kana whose high byte is 0x30, and finally the system and legacy code pages. When the bytes contradict a declaration, LoadedText should keep that declaration's label, so the editor can tell the user instead of silently ignoring it.

Tests should pin down the following. A lone CR, a lone LF and mixed line ends survive a load and save byte for byte. The fuzz check for UTF-8 now demands identical bytes. A windows-31j or EUC-JP file using the non-preferred code saves back unchanged, and so does an ISO-2022-JP file using ESC $ @ or ESC ( J. UTF-16 kana without a mark is detected. A contradicted declaration's label is reported.